The File menu can only build and import the program's own GPS files. Users want to import GPX files and export GPX and KML files from the File menu, so they can trade waypoints with other GPS and mapping tools. Each new item needs its label translated into all five languages.

Today the file-menu text table holds ten entries per language for each of the five languages, and the static_assert ties its size to 5 * 10. The text-table test pins that count at 10 and treats item 11 as out of range, where the lookup must return an empty string. I am adding three File menu items: import GPX, export GPX and export KML. Each needs its own CommandId and handler, and each gets a place in the menu after ImportGPSFile1. So the table grows to 13 entries per language, with the new labels appended at the end of each language block. Appending them keeps the existing item numbers stable, and the other menu code that looks up labels by position probably relies on those numbers.

The test then needs the count for FileMenuTexts set to 13. The out-of-range probe has to move to 14, because 11 is now a valid item. The checks for index 0 and -1 stay as they are, and so does the check that an item number cannot leak into the next group. Tests elsewhere should pin the menu layout. The two export dialogs should also refuse a read-only target, the same way the existing save dialogs do.